When a followed page loses its money figures, for example because it shows a login or error page, its capture alert lists every number on that page. The history compares only the money figures it remembers. The alert should carry exactly the figures the history compared.

Today alertFor works out its own tracked set. It takes the user's choice from chosenTracked, and without one it falls back to defaultTracked(figures), which returns the money figures or, if the page has none, every figure. HistoryStore::record decides differently: with no choice and no money on the page, it compares the money keys it remembered for that page. So on a login page the store judges by the remembered money keys, while the alert lists every other number the page now shows. Keeping two copies of this rule in step is the real problem. Instead, the store will put the keys it compared on RecordedCapture as tracked, and the alert will filter on recorded.tracked.

The alert then appends the whole Figure, which probably needs Alert's figure type to change; that still needs a look. A test should record a money capture and then a money-less one. The second alert should hold only the remembered money keys present, or nothing if none of those keys appears.